This tracer code should read more plainly and build quietly, with no change in behaviour. The local variable `fd` in `outputs_of`, `on_io_entry` and `on_io_exit` probably shadows another name the project uses, which costs clarity and may draw compiler warnings. In `queue`, the handling of a short pipe write (negative size) is an iterator search plus lambda behind an `auto` type, and it is hard to see why the newest matching entry is the one trimmed. I want both cleaned up so the intent is obvious, while every emitted event and pipe byte count stays exactly the same.

Three functions take the descriptor number from a syscall argument or a fixed list and hold it in a local called `fd`. `outputs_of` loops over 1 and 2 and stats `fd_path(pid, fd)`. `on_io_entry` passes it to `dest` and `line_bytes`. `on_io_exit` passes it to `write_lines` and puts it in `e.fd` on a wrote event. The name probably clashes with something else the project calls `fd`, so I am renaming it locally: `out` in `outputs_of`, where it only ever means stdout or stderr, and `on` in the two I/O handlers. This is a pure rename. Every call keeps the same argument, and `e.fd` still gets the same value.

In `queue`, a negative `size` means a write took fewer bytes than were queued for it. Today the code uses `std::find_if` over `q.rbegin()`/`q.rend()` to find the most recent `Sent` whose `pid` matches the owner, lowers its `left` by at most `-size`, and returns. I am replacing that with a plain index loop that counts down from `q.size()`. The loop condition also checks `size < 0`, so it does nothing for non-negative sizes. It breaks at the first match, and an `if (size < 0) return;` comes right after it. I am giving `q` its real type, `std::deque<Sent>&`, and adding a one-line comment: the latest entry is the one to trim because its bytes are the ones the write did not take.

Edge cases have to behave as before. An empty queue, or one with no entry for this owner, falls through the loop and returns without changes, just as a `q.rend()` result did. `std::min` still clamps so `left` cannot wrap below zero. The `i-- > 0` test stops cleanly at index zero without using the wrapped value of `i`. The positive-size path, which appends to the back or extends the back entry, is unchanged. Nothing else in the file should need to change, though the headers may now include `<algorithm>` only for `std::min`.

Tests should pin the behaviour rather than the refactor. A short write when the same process has two separate entries in a pipe's queue should trim only the newer one. An over-large shortfall should leave `left` at zero. A short write with no matching entry should leave the queue untouched. Existing tests for wrote events and stdout/stderr line output should pass without modification.